Every per-line extension accessor (DLL set, open-file set, nesting state) repeats the same lookup-or-create dance against the line instance's extension slots. I want one shared way to get a lazily created line extension. Logging should also come from the base layer, not the app layer.

Right now TagKvDll::Of takes the instance's LineInstance(), asks it for the extension in ExtensionSlot::kLibraries, and static_casts the result. If nothing is there, it builds a TagKvDll with make_unique, stores it with SetExtension, and returns a reference. TTextFileSet::Of does the same with kFiles, and NestingOf does it with kNesting. Each copy picks its own slot enum, and each one does an unchecked static_cast, so it is easy to pair a type with the wrong slot. I'd rather have a single engine::LineExtension<T>(instance) template, probably in engine/line_extension.h. It should resolve to the line instance, create T on first use, and return the same object every time after that.

How the template finds each type's slot (perhaps a per-type constant) still needs deciding and checking in the header. The edge cases are a nested instance and its caller, which must share one object through LineInstance(), and a second call, which must not reallocate. A test should pin down both of those: object identity across calls and across nested instances. At the same time, the include of app/write_log.h gives way to base/log.h, and app::WriteRunLog calls become base::WriteRunLog elsewhere.